The record-page forms hand their widgets out as public data members with Turkish or Delphi-style names: pages, liste, detay, btnKaydet, btnIptal, btnKapat, plus form-specific buttons such as btnFirmaSil. Their actions are public handlers named after clicks, such as btnFirmaEkleClick and btnKaydetClick. Any caller can reassign these pointers, and the names read poorly next to the rest of the English API. The forms should expose their parts read-only under clear English names, and their actions should be named for what they do. The company-definitions tests need to be updated so they use that surface.

Right now the company-definitions test reaches straight into the form's public fields. It reads m_form->detay to find an editor, m_form->pages for the tab widget, m_form->liste for the grid, and btnKaydet, btnIptal, btnKapat and btnFirmaSil for the buttons. It drives the form by calling btnFirmaEkleClick, btnFirmaDegistirClick, btnKaydetClick, btnIptalClick and btnKapatClick directly. These are plain public pointers on RecordPagesForm and the derived form. Nothing stops outside code from overwriting one, and the Click suffix describes a UI event, not the operation. That makes the tests read like button mashing rather than "add a company, save".

I'm turning the base-class members into const accessors backed by private m_ fields: pages(), list(), detail(), saveButton(), cancelButton() and closeButton(). The close action becomes closeForm(). In the company form the buttons become m_addButton, m_changeButton and m_deleteButton, with deleteButton() exposed and the handlers addCompany() and changeCompany(). The user form follows the same pattern with addUser() and changeUser(), and the login form with companyBox(), userEdit(), passwordEdit() and logIn().

I considered keeping the fields and only renaming them. That would leave the write access open, though. Accessors cost nothing here because the pointers are owned by the form and set once in the constructor. I'm deliberately keeping the Qt object names such as "btnFirmaEkle" and "cxGrid1DBTableView1" unchanged. Anything that looks widgets up by objectName, including stylesheets or layout persistence, probably depends on them, so only the C++ identifiers move.

This file's test logic should not change at all. Every assertion stays the same: the window title "Şirket Bilgisi", the tab texts, the DATA_YOL cell matching m_app->data.dataYol, the delete button staying hidden, and the mode table checking that detail, save and cancel are enabled only while editing, that close is enabled otherwise, and that the current page index is 1 when editing and 0 otherwise. The validation message "Firma kodu boş bırakılamaz. Lütfen firma kodu giriniz." stays, as does the missing-template path, which reports "Şirket kaydedilmedi" and keeps Add mode. The database-name generation expecting "2016_09_05_07" and then "_2" stays, duplicate codes are still allowed, the "Değiştirilecek firma kaydı bulunamadı !" case stays, and so does the close-with-pending-edit question titled "Onay". The type() helper only needs detail() in place of detay.

Other code also has to move in step. The company form's source uses list()->view() and detail()->setRows(). Its connect calls need the new slot names. The user-form test and the login test switch to the new names. The RecordPagesForm implementation has to assign the private members. Any other derived forms or callers that touch liste, detay or the btn* fields need a look too, since they will stop compiling. That is useful, because the compiler finds every one of them.

Since this is a pure rename with encapsulation, the existing tests are the check. If they all pass unchanged apart from the identifiers, the behaviour is preserved. Mode transitions, button enablement, page switching and the committed rows are exactly what they already pin down, and they should keep pinning those down.